When memory is short, setting up a freshly accepted connection on its executor can throw, for example while allocating the cancellation signal or spawning the coroutine. That exception escapes the posted handler. The acceptor is then never woken and stops taking new connections. Under memory pressure, losing one connection should be acceptable, but the server must keep accepting.

Right now the lambda posted to the connection's executor does three things. It makes a shared cancellation_signal, co_spawns serve_connection with a completion handler bound to the signal's slot, and then posts a cancel of the taken_up timer back to the accepting executor. The acceptor waits on taken_up after setting it to expire at time_point::max(), so that final post is what lets it carry on. If make_shared or co_spawn throws (probably std::bad_alloc), the exception leaves the handler before the post, taken_up is never cancelled, and the accept loop is stuck.

I'll wrap the allocation and the spawn in a try/catch(...) that swallows the error and lets execution reach the post. The socket has already been moved into serve_connection's arguments or is still owned by the lambda, so it closes when that is destroyed, and the client simply gets no reply. Calling log_connection_failure in the catch is tempting, but logging may allocate too, so I'll leave the catch empty and add a comment. A test should make the spawn path throw and check that a later connection is still accepted and served.